The `salesdb` grouping has become a catch-all. It mixes the database client interface, the Firebird client, the statement text and the opening parameters. The code needs to be split by responsibility (db, firebird, sql, statements, cycle) so each part can be found and changed on its own. Callers, including this window-connection test, must follow the new homes.

This test file builds its expected opening lists through `salesdb::builtInParameterList()` and `salesdb::connectParameterList(db_)`. `builtInListAt` copies the built-in list and rewrites the line that starts with "Database=". `startUpWithLocation` compares the window's connection parameter list against the connect list for the test location. Once the split moves the parameter-list helpers into `sql` (alongside `databaseLineValue` and `openParamsFromList`, judging by the other callers), these calls stop resolving. The only edit here is to name the new namespace; the test logic stays the same.

I could add a `using` alias or a forwarding `salesdb` namespace to keep old call sites compiling, but that keeps the muddled grouping alive. Renaming the calls directly is clearer. Other tests, the bench and the monitor check need the same treatment: `db::IDatabaseClient`, `db::DatabaseError`, `firebird::makeFirebirdClient`. Their includes also need updating. The existing assertions stay as they are, so the tests should prove the behaviour is unchanged after the move.